The `backtest` command's JSON totals and its `--curve` file need to match what the tester's own interpreter reports for the same strategy and spins, in both game replay and `--random` mode. That covers steps, final, lowest and highest balance, total staked, wins, losses and drawn games. The lowest balance should be the lowest of the steps' balances, not the 0 before the first step. A strategy that fails at run time, such as dividing by zero, should exit with code 1 and name the error. Users compare these figures with the tester, so they must match.

Today `StepRecorder::record` is handed the `Interpreter` from its progress callback. It asks `RunSpins(1)` for the step's number, where -1 marks the final step of a replay, and reads the stake from `NextBets().sum()`. It adds the stake to `staked_` only when the number is known, then writes a curve row with the interpreter's balance. As its own comment says, this works only because `NextBets` still holds a step's bets until the next step runs its operators, and that is when the callback fires. Outcomes are worked out afterwards in a separate `addOutcomes` pass over the run. The lowest and highest balances are probably derived elsewhere, and may include the starting 0.

That is several readings of the same run, each depending on when the callback fires. I want one source. I will record each step where it is settled. `settled(number, stake, winnings, balance)` bumps the step count, adds the stake, and classifies the step by comparing its balance with the previous one. It moves the final balance, folds the balance into min and max, and writes the row. `unsettled(stake)` covers the last step of a replay: it counts as a step and gets a row with an empty number and empty winnings, but adds no stake and no outcome. Min and max start from the first step's balance, so the 0 before it never enters. The row prints `t_.finalBalance`, so the curve and the totals cannot disagree.

For the winnings column I need what a settle paid back. `CompiledStrategy` has the stake and the new balance but not the win. I will add `winnings_`, set it in `settleStep` next to the balance, reset it in `reset()`, and expose it through `winnings()`. I considered keeping the interpreter and `TesterGrid::winnings(number)`, but that keeps the timing dependence I want gone. `gameOf` and `addOutcomes` then have no use left and can go. The driver loop in this file still needs a look to be sure it calls `settled` or `unsettled` once per step in both modes. The error message for a bad integer value should go through `shownText`, so odd bytes in the strategy text are probably shown safely in the CLI's message.

Edge cases I need to cover. A step whose balance does not move is a drawn game, and a strategy betting red and black together makes most spins drawn while zero loses. In `--random` mode every step is settled, including the last. In replay mode the last step is not. A one-spin game gives one settled step, and its balance must be both min and max. A run-time error such as division by zero must come out as exit code 1 with the message, like the file errors already covered.

The test should check all of this against the interpreter independently, across three strategies: `hot_dozen`, martingale, and an inline red-plus-black one. I run the interpreter with `progressInterval` 1. From the second callback on, I add `NextBets().sum()` to the expected stake, and in random mode I add the last step's bets after the run. From `balancesOldestFirst` I derive min, max and the win, loss and drawn counts, leaving out the final replay step. Every curve row must end with its step's balance, not just the last row.

Two more checks round it out. A one-number game of red under martingale must report `min_balance` 5, which pins that the starting 0 is excluded. A copy of martingale with `BET * 2` replaced by `BET \ 0` joins the bad-input cases, expecting "Division by zero".